The JSON form's element for a shown file, and the one for a path that failed, can only be produced through the whole report, so they cannot be checked or reused alone. Each element should be writable on its own, with paths and header texts holding arbitrary bytes.

Today the JSON report probably builds each element inside its own implementation, out of reach of anything but the full document. That makes it hard to test what one file turns into. It also matters for the new sbinfo_examine, which takes an already opened SB_file. Exposing the two element writers next to SbinfoFacts and SbinfoFailure lets a test feed them facts directly and read back one object. Declaring JsonWriter ahead, rather than including its header, keeps sbinfo_report.h as light as it is now, since callers only pass a reference.

The source file still needs a look: the definitions have to move out of any anonymous namespace, and the JSON report has to call them. Tests should pin a shown file with every field. They should pin a failure where the version is unknown and leave it out, and one where the version is known. They should also check a path or title with bytes that are not valid UTF-8, which must come out repaired.